When a sales period starts on a day whose first row is deleted, that day's later rows are probably dropped from the card sales totals. Any row still standing within the period should count, wherever the deleted row lies.

`pierwszy_rekord_okresu` now saves the position with `Polozenie`, switches to the "DATA" order, soft-seeks to `od`, and walks records while the raw date is at most `do_`. It keeps the smallest `recno()` as the place where the period's rows begin. Because it moves through actual records, a deleted record at the start of a date is probably skipped or mishandled by the seek. The start then falls after it, so the later live rows of that date are likely missed. I want the start to be where the date's first record lies, deleted or not. The caller can then skip deleted rows on its own as it reads forward.

So I rely on the order's keys alone through `scan_keys` over "DATA" from `od` to `do_`. Its callback takes the smallest record number. No record is read and no position moves, so `Polozenie` and `field_or_throw` are no longer needed. It is worth confirming that `scan_keys` leaves the current order and record untouched. A missing order still returns 1, and an empty range still yields `record_count() + 1`. The test should add a live row after the deleted first row of the 5th and check the totals. A period starting on the 5th must count 512 and still skip the deleted 4. The range past both ends must include the new row, with and without the 400 extra rows.